Each module fetches its logger through a small local function that looks the logger up by name on every call, and the same boilerplate is copied into every file. The app_info service should hold its named logger as a single per-module object, the same way the rest of the codebase is moving to, so that logging looks the same everywhere.

Today the app_info source defines a function in an anonymous namespace, log(), which returns a shared pointer from get_logger("services.app_info"). The one place that uses it is _version_from_exe, when platform::file_version throws std::system_error. There log_exception gets *log() together with the message "Не удалось прочитать версию из %1". The app, transfer and database modules are being switched to a ModuleLogger const declared once per module. I want this file to follow, so that no one copy stays on the old getter.

I replace the function with a const ModuleLogger logger{"services.app_info"} and dereference it as *logger where log_exception is called. The logger name and the message stay as they are. This relies on ModuleLogger supporting operator* that yields the spdlog::logger reference log_exception expects, and -> for other callers, which probably live in logging_config.h; I should check that. Building the object at namespace scope raises a static-initialisation question: the logger must resolve safely whenever it is first used. A test should confirm that a failing file_version still logs under "services.app_info" and that the function returns an empty string.